A curve motion that passes through the Z plane exactly at one of its sampled points is treated as if it never crosses, so the below-plane rule takes the wrong branch for it. A curve should count as crossing whenever it goes from one side of the plane to the other, even through a point lying on the plane. Separately, stepping one block on at the end of a block list should simply stay on the last block rather than ending in an error.

Today `curve_below_plane` samples the motion with `motion_points` and asks `first_crossing` for the first pair of consecutive points whose heights `crosses` the plane. That looks only at neighbouring pairs. When a sample lands on the plane, the pair before it and the pair after it each have one end on the plane, and `crosses` probably does not count either of them. So a curve that goes from above to below through that vertex is reported as not crossing, and the NURBS refusal and the crossing handling never run. The returned index is only compared against zero, so a yes/no answer is all the caller needs.

I'll replace it with a side-tracking walk. Each point is classed as above, below or on the plane using `gtval` and `ltval`, so the same tolerance applies as elsewhere. Points on the plane are skipped, and I remember the last non-zero side. A crossing is any later non-zero side that differs from it. A curve that only touches the plane and returns to the same side is still not a crossing, and a curve lying entirely on the plane is not one either. I prefer this to widening `crosses` itself, since that helper may serve the line rule too, and changing its boundary behaviour there is a separate question.

In `one_block_on`, `tp_list_jump` probably reports a distinct code when it cannot move past the list's last block. I'll name it `kUnmoved` (-2) and map it to 0 alongside positive statuses, so the list stays on its last block. Whether -2 is exactly what `tp_list_jump` returns still needs a check. Tests should cover a polyline with a vertex exactly on the plane going through it, one that touches the plane and turns back, one lying entirely on the plane, and a one-block-on step at the list's end.